The generated intro index page gives every list item a slug data attribute, even though its link already contains the slug. Each entry is heavier than it needs to be. The page should stop emitting that attribute while keeping the frame-count attribute, the broken marker and all visible content unchanged.

The listing loop writes one li per entry in entries_. Each li carries data-s with the slug, data-l with the frame count (or empty when frames is unset), and an optional broken class. The slug also appears twice in the anchor's href and the thumbnail src, so data-s duplicates it. My plan is to drop data-s from the format string and keep the positional indices as they are. {0} is still used by the href and img, so e.slug stays in the argument list and no argument has to be removed or reordered.

The risk is a consumer that reads data-s, probably client-side script doing sorting or filtering. That needs a look. If one exists, it can get the slug from the link's href instead. A test should render an entry and check three things: no data-s attribute appears, data-l and the broken class are unchanged, and the href and thumb.png paths still contain the slug.